The server's command line can only create full organiser accounts. A league that wants someone to rule on submissions and declare results final has to hand them every power, so there should be a way to create a steward account from the command line. Changes made from the command line, whether adding an account or importing a season, should also leave a record of who did what and when, like changes made through the web. Separately, leagues want to show the standings framed in their own site. The operator should be able to choose which origins may embed the pages, defaulting to self only, with bad values refused at startup.

Today `parse` knows `--add-organiser`, `--import-season`, `--backup` and the rest. `main` calls `add_organiser(db, name)`, which reads a password of at least 8 characters from standard input, hashes it, and calls `db.add_organiser(name, hash)`. The database side now gives each account a role: `add_organiser` takes a role defaulting to "organiser", and `Session` carries "organiser" or "steward". But the command line cannot ask for a steward, so every account made there gets full powers.

I would rather not duplicate the password-reading function. I will give `add_organiser` a role argument and reuse it. `--add-organiser` passes "organiser", and a new `--add-steward NAME` sets its own option and passes "steward". The message at the end prints the role instead of always saying "organiser". In `main` the organiser check runs first. If both flags are given, only the organiser is added. That matches how the other one-shot modes already return early in order.

Auditing matters now because the database has an `AuditRecord` with at, actor, role, action, subject, before and after. `LeagueService::import_season` also now takes an audit record. So after adding the account I build an `AuditRecord` and store it with `db.add_audit`. It carries `utc_now()`, an actor of "quelbix-server --add-" plus the role, a role of "command line", an action like "add steward", and the name as subject. For `--import-season` I fill the at, actor and role fields and pass the record into `import_season`. The service probably fills in the action, subject and before/after itself, and that is worth checking. Before and after stay empty here. The header says empty means there was none. One wrinkle: `add_organiser` also resets the password and role of an existing account, yet the audit action still reads "add". That is acceptable for now.

The embedding setting is `--embed-ancestors`. Its value goes into an `EmbedSettings` member of `Options`. That type comes with the standings routes header, which the routes header now includes. I validate the value in the parser with `frame_ancestors_error`, so a bad value becomes a usage error before anything opens the database. I do not want a server that starts and then sends a broken header. I prefix the message with the flag name so the operator knows which argument failed. The settings reach `mount_routes` as a new argument, which defaults to `{}` so other callers such as tests keep compiling. The usage text gains lines for both new flags. It says that 'self' is the default and that 'none', `*` or listed origins are accepted. The exact grammar belongs to `frame_ancestors_error`, and the text should not claim more than it checks.

Edge cases. `value()` presumably fails when the flag has no argument; I still need to confirm that the error check does not then run against an empty string and overwrite that message. A steward name given together with `--import-season` returns before the import. The audit write happens after `db.add_organiser`. If the audit insert fails, the account already exists, and the exception path in `main` should report it.

Tests should pin down several things. `--add-steward` with a good password creates an account whose sessions have role "steward". A short password still fails with status 1 and adds nothing. Each command-line account creation leaves one audit row with the actor and action described above. `--import-season` records an audit row with the command-line actor. An invalid `--embed-ancestors` value gives a usage error that names the flag, while a valid one reaches the frame-ancestors policy on the served pages.